In the remote lookup executor's `TaskIsend`, two branches finish an answer the same way. These are the shared-memory in-place send and the heterogeneous RoCE completion notify. Each stores the request in the caller's `requestOut` slot if one was given, and otherwise waits on it. The two copies can drift apart. I want one shared definition of that step, with no change in behaviour. Error logs from the wait should still name `TaskIsend`.

Right now `TaskIsend` has two branches that end in the same way. The first calls `IsendInPlace` on a `TransportShmEvent` link. The second calls `RecordNotifyWithReq` on a `TransportHeterogRoce` link that is not a `TransportRoce`, when `t->responseAddr` is nonzero. Each then has an identical if/else. If `t->requestOut` is set, it writes the request there and carries on. If not, it builds a `PelkStatus` and runs `WaitRequest(link, request, status, __func__)` under `PELK_CHK`. A fix to one copy, such as a changed wait or different ownership of the slot, could easily miss the other.

I'll put that step in a local lambda at the top of the function, after the heterog pointer check. It captures `t` and `link` by reference, which is fine because it only runs inside this call. It returns `PELK_OK` when it fills the slot, and otherwise returns the result of `WaitRequest`. Each branch then wraps it in `PELK_CHK`, so errors still propagate as before. A private member function would also work, but it would need `t` and `link` passed in just to share four lines used only here. One catch: inside a lambda, `__func__` is the lambda's call operator, not the enclosing function. So I must pass the literal "TaskIsend" as the tag, or the wait's diagnostics would change. The `PELK_DEBUG` message after the notify branch stays where it is.

A test should cover both branches both ways. With `requestOut` set, the slot must get the request and no wait should happen. Without it, the call should block until the request completes and return what the wait returns. Separately, the test helpers `OpenDescriptors` and `ResidentKiB` move into the shared `pelk_test` utilities, so the leak tests use one copy.